Two problems in the axis grid's in-place editor. First, when the calculator drops down, the cell keeps a blinking caret even though every keystroke goes to the calculator. It should disappear while the calculator is open and come back when the drop-down closes. Second, opening a drop-down form from a grid cell button uses its own copy of the steps the ordinary edit button uses. These are: picking or creating the form, filling the values passed to it, setting read-only, holding the button down, and cleaning up on failure. The two copies already differ, and fixes made to one miss the other. Both should behave the same.

The caret problem is small. `PrepareCalculator` sets the calculator's value and flat style, then clears the selection, but nothing tells the edit that it has lost the keyboard. I want to hide the caret there and show it again in `CloseUp` after the `Invalidate()`. Both calls are guarded by `HandleAllocated()`, because the editor may not have a window yet. Win32 counts caret hides, so the calls have to pair up. `CloseUp` also runs for drop-downs that never hid the caret, and I expect a `ShowCaret` with no matching hide to do nothing. That still needs a check, and so does a handle that gets recreated while the calculator is open.

The larger issue is in `TDBAxisGridInplaceEdit::ShowDropDownForm`. It repeats the work done by `ShowEditButtonDropDownForm`. It takes `DropDownForm()` or resolves `DropDownFormClassName()` through `GetClass`, using the shared instance from `DropDownFormGlobalRef` or creating one owned by the editor. It keeps a `madeHere` pointer so a form created for this call is deleted if the open never happens. It builds dyn params from `PassFieldNames`/`PassParams` and sets `SetReadOnly` from the bar's field before firing `OnOpenDropDownForm`. Afterwards it checks again for `IDropDownFormEh`, remembers the form size, and holds the button down with an `OnFailure` release. Finally it releases ownership of the dyn and sys params to the closing callback, again with an `OnFailure` reclaim, and calls `ExecuteNomodal`. Every one of these ownership hand-offs is written twice, and each copy can be wrong in its own way.

I don't want a generic helper with a long parameter list. My plan is to have the call-params class own the form choice as `FormOfSettings(Owner, FreeFormOnClose)`, with `GetActualDropDownForm` delegating to it, and the value filling as `FillDynParams`. Each caller passes in its own data set, field name and a lazy value, so the grid can hand in `Text()`. The grid-specific parts go into a `TDropDownFormOpeningEh` of hooks: `InitDynParams`, `DataReadOnly`, `Opening` (which takes the form by reference so the event can replace it), `Starting` to reset `FFixedDownButton`, plus `Bounds` and `Callback`. `OpenDropDownFormEh` then does the sequencing once. This keeps the grid's own sys params (`TAxisGridDropDownFormSysParams` with bar and button), which the edit-control path cannot supply.

Some edge cases need care. The old grid code set `SetFreeFormOnClose` on its sys params, and that now has to happen inside the shared routine, as does deleting a form created here if opening fails. The event may set the form to null or to something that is not an `IDropDownFormEh`, and then the call must return without opening anything. The button must not stay down on an exception. I'll compute the bounds with `GetControlScreenRect(this, …)` in place of the hand-written `Bounds`/`ClientToScreen` offset, and I should confirm that it yields the same screen rectangle. There is one semantic shift: the old general `InitDynParams` fell through to `PassParams` when field names were given but there was no data set. `FillDynParams` returns early in that case, which matches what the grid code already did.

The edit-control path in `ShowEditButtonDropDownForm` switches to the same routine. Its field-value special case becomes the lazy value passed to `FillDynParams`. Its read-only rule loses the redundant `form &&`.

Tests should cover the following. The caret is hidden while the calculator is open and visible after closing with either accept or cancel. A class-name form created for a single opening is deleted when the open event clears it. The shared instance is reused and not freed. Dyn params follow `PassFieldNames`, the field value, or record values. Read-only follows the field. The button is held down while the form is open and released on failure. `FFixedDownButton` is zero once the form opens.